After opening an address in a browser, the launcher finds the browser's windows only by looking for a word in their titles. Any unrelated window whose title happens to contain that word, such as an editor with "notes about Chromium" open, gets maximized or minimized as well. The default browser, whose word is unknown, cannot be found this way at all. Matching should also require that the window really belongs to the browser, judged by its window class, and the X11 window listing has to report what is needed for that.

Today topLevelWindows sends several property requests per window in one batch: the EWMH name, the ICCCM name, WM_STATE and WM_TRANSIENT_FOR. It then collects the replies to fill in title, visible and owned. Placement then matches only on the title. The struct now carries instanceName, className and pid, and BrowserWindows::matches checks the class. That means the X backend has to read WM_CLASS, and I'll also read _NET_WM_PID so the pid is available.

I add two more cookies to the Cookies struct, xcb_icccm_get_wm_class and xcb_ewmh_get_wm_pid. They are issued in the same loop, which keeps it to one round trip for the whole list instead of one per property. I could instead call a separate query per window later, but that would undo the batching the comment promises. The class reply allocates memory, so on success I copy instance_name and class_name with QString::fromLocal8Bit and then call xcb_icccm_get_wm_class_reply_wipe. On failure nothing is allocated, and the fields stay empty.

For the pid, if the reply fails or the property is absent, pid stays 0, which the header documents as "does not say". A window with no WM_CLASS ends up with empty names. Unless the browser's class list is empty, it will not match a browser.

The test helper that creates windows now sets WM_CLASS as "instance\0Class\0" with a capitalised class, and sets _NET_WM_PID to the test's own pid. An integration test should check that both names and the pid come back for a created window.